When the image album window is open and the user asks for help, there is no help topic specific to image albums. The user lands on no page or a generic one. This window should open the image-album help topic, as other windows do for their own subjects.

TfmAlbumImages is built as a top-level QWidget with Qt::Window. Today its constructor sets the object name, window title and layout, but records no help context. A help request from inside it therefore can't resolve to an album-specific topic. Other windows are getting the same treatment: Parametres, AlbumWEB, the personal web album dialogs and the criteria editor each tag themselves with a ContextesAide entry, and the filter editor is tagged by the button that opens it. A help button with TAideKX is being added to the main window.

I'll include mainwindow/ContextesAide.h and call FixeContexteAide(this, ContextesAide::nAlbumsImages) early in the constructor, right after setObjectName. That way child widgets created afterwards can probably inherit the context through their parent. I still need to confirm that nAlbumsImages exists in ContextesAide and maps to a real topic. A test should open the window and check that the help context stored on it equals nAlbumsImages.